On Linux desktops the running application shows a generic icon in the taskbar and dock, and it is not grouped with its installed launcher entry. The window should carry the program's themed icon and be associated with its installed desktop entry, so it looks and groups like a properly installed app.

Right now RunApplication only sets the application name from program.identity.ProductName before building MainWindow. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. Wayland compositors and most docks match a running window to its launcher by the desktop file name, so without that hint they fall back to a generic icon and group the window separately. The installed desktop entry and icon are probably named after program.identity.ShortName, not ProductName. ProductName may contain spaces or capitals that would not match an installed file name, so I use ShortName for both.

I call QGuiApplication::setDesktopFileName with ShortName, and set the application-wide window icon with QIcon::fromTheme on ShortName. Both happen right after the application name and before MainWindow exists, so the first window picks them up. An application-wide icon is better than setting one per window, because every top-level window then inherits it. If the theme has no icon under that name, fromTheme returns an empty icon and Qt falls back to its default, so missing installs behave as they do today. The packaging side still needs a check that the .desktop file and icon really use ShortName. While I am in the includes I also move batch_run.h into alphabetical order. A useful test would confirm that QGuiApplication::desktopFileName() equals ShortName after startup.